Running an ensemble member from the command line gives no sign of progress. The calculation can run for a long time with nothing on screen, so a user can't tell whether it is working or stuck. The member command should show live, site-by-site progress while it computes, and clear that display when it finishes.

Right now runMember builds a MemberRun, sets monthly output from the xlsx flag, and calls run(member) with nothing attached. Until the folder and output writing start, the command is silent. MemberRun is getting a status handler that passes along the calculator's CalcStatusInfo, labelled with the current step, such as checking the baseline or "Member N". The old one-line text progress is going away. That means the CLI needs something that can render a CalcStatusInfo on a single line that redraws in place.

I'll create a ProgressLine, hook its show() into setStatusHandler through a lambda that captures it by reference, and call clear() once run() returns. The clear has to come before the mkpath check and any err() output, whether the run succeeds or fails, so an error message never lands on top of a half-drawn progress line. The same pattern goes into summarize, so both commands behave alike. A test should confirm that the member command's output ends cleanly with no leftover progress text, and that errors still print on their own lines.